When a CA file is passed in, the client records and trusts that file's path as given. A later edit to that file silently changes which authorities are trusted. The CA should instead be kept as the user's own copy that only they can read and write.

Separately, the debug setting `ui/dbg_dialog_ignore_ssl`, which accepts any server certificate, is applied with no notice. The user should see a warning at startup whenever it is on.

Right now the version-check-at-start test only confirms that the stored `Settings::NetCaFile` value equals `work.filePath("service-ca.pem")`, the path it was given. That is the behaviour I want to change. Once the certificates are taken into a copy, the test should check two things about the stored path. Its folder must be `AppInfo::userConfigDir()`. Its permissions, with owner and user read/write masked out, must come to nothing. I compare folders through `QFileInfo::absolutePath()` rather than a fixed file name, so the copy's name stays free. I probably need `QFileInfo` and the `AppInfo` header available in this test; that still needs a look. A short comment will say that what is trusted is a private copy.

For the debug setting, I add a test that sets `Settings::UiDbgDialogIgnoreSsl` to true and starts the client with forwarded channels. It waits up to 30000 ms for "OndoApplication::initApp: finished", then stops the process. It asserts that the log contains the exact line ending "warning shown", naming `ui/dbg_dialog_ignore_ssl`. Both log checks print the whole log on failure. The client's `initApp` has to emit that line when it shows the warning, so that code changes too. Matching on the finished marker first keeps a slow start from being read as a missing warning.